When an audio stream starts, nothing records how the threads that feed the device are scheduled. That makes it hard to diagnose stalls or underruns on a user's machine. Once a stream is running, the debug log should say how the stream's own thread and the sound server's thread are scheduled.

At present, wait_started in qowXA2strm waits on start_cv_ until first_queued_ or body_ended_ is set. It returns START_RUNNING, START_ENDED or START_TIMEOUT and logs nothing about threads. I can't log from the stream thread itself, because a write to the log file may block and that thread feeds the device. So the logging runs on the caller's thread, right after the wait sees first_queued_. I release start_lock_ before logging so the stream thread is never held up on it. A scheduling_logged_ flag keeps it to one line per stream.

The device thread only becomes known once the sound server calls for frames, which happens soon after the first buffer is queued. So I poll the voice's describe_device_thread in short sleeps for at most k_device_thread_wait_ms, 300 ms. The log line then has three forms: the device thread is known, it has not been called yet, or it can't be described. If the stream thread can't be described, nothing is logged. The header needs the new method, the flag and the constant, and the source file needs <thread> for the sleep.